The undo menu names score-wide and item actions after the command's menu text. Selector commands 256 to 271 now have menu entries that show the loaded selector's title, such as "Key Signatures". As a result, undoing a selector insert reads "Undo Key Signatures" when it should read "Undo Selector Insert". Every selector command should always be named "Selector Insert", whatever its menu text. The tests should also cover more of the editor-action names.

Right now UndoEntryName looks up the menu text for kinds 1 to 6. It falls back to "Selector Insert" only when that text is empty and the command is in 256 to 271. That worked while selectors had no menu entries. The Insert menu now has a Selectors submenu whose items carry the selectors' titles, so the lookup finds text, and the entry is named after the selector instead of the action. I'll check the selector range before the lookup and drop the empty-text condition, using the named bounds kCmdFirstSelector and kCmdLastSelector rather than the bare 256 and 271. I'll also reword the header comment to match. The other option is to strip titles somewhere in the menu lookup, but that would be fragile. The title names the selector, not what was done to it.

The test's Menu lookup needs a selector with a real title: 257 mapped to "&Key Signatures". The test should expect {1, 257} to give "Selector Insert". The existing {1, 260} case has no text and must keep giving the same result. To show ordinary commands are unaffected, I'll add 113, "&Beam\tCtrl+B", and expect "Beam", which checks that the "&" is dropped and the text is cut at the tab. While I'm here, I'll fill in the missing kind-7 sub-codes 4, 5 and 7 with "Change Selection", "MIDI Input" and "Notehead Change", as the header comment lists them. Kinds 0 and 8 must still give "Action" even for selector-range commands, so the bounds check belongs after the kind check.